Collision queries (rays and swept spheres) currently do the full per-object work for every active collision object. That means inverting the object's world matrix, transforming the query into local space and descending its BSP, even when the query passes nowhere near the object. In scenes with many moveable objects this wastes time on queries that cannot possibly hit. Queries should skip objects they cannot reach while returning exactly the same results as before. Rays need this as much as sweeps do, because they extend a long way from their start point.

Right now `CollisionHandlerX::Query` walks `mColPacks`. For each active pack it takes the world matrix from `GetCollisionMatrix`, computes `Inverse(world)`, transforms the endpoints into local space and runs the per-group structures. Nothing rejects an active pack early, so every query pays for a matrix inverse and a structure traversal for every active object. I want a cheap world-space test that comes before all of that.

The data I need is available when `AddObjectMoveableX` builds the group. It copies the mesh's vertices and indices, so I can record the largest local-space distance from the origin of any referenced vertex. I'll skip indices that are negative or out of range rather than trust them. I'll store this as `mBoundRadius` on the pack, in local units, defaulting to zero. At query time I take the translation row of the world matrix as the centre. I scale the radius by the largest row length of the upper 3x3, which stays conservative under non-uniform scale. Then I find the closest point on the query segment to that centre and compare distances squared against the bound plus the query radius plus a small slack of one unit. I chose a sphere over a box because it needs no transform of the bound and never falsely rejects a rotated object.

The tricky part is rays. For rays the second argument is a direction, not an end point, so the segment must run from `a` to `a + b * length`. That length should match the structures' own ray reach, which I'll hold in a named constant at 10000. A degenerate segment of zero length needs a guard so the parameter doesn't divide by zero. In that case I treat the query as a point at `a`. A pack that has no collision group keeps a zero radius. That is harmless, because its structure is null anyway.

Tests should pin down three things. A ray or sweep far from an object must return no hit. A hit on a scaled or rotated object near the edge of its bound must still be found. A ray whose origin is far away, with the object near its far end, must still hit.